Parameterised test suites across the codebase each spell out their own identical lambda that names every case after its `name` field. This repetition is noisy and easy to get wrong. Every suite whose cases carry a name should share one naming helper, and the test names should stay the same.

In this file the BatchPercent suite names its instances with an inline lambda over testing::TestParamInfo<percent_case> that returns info.param.name. That exact form appears in many suites, among them decode_case, split_case, size_case, fallback_case and layout_case. The only thing that changes between copies is the struct type. I want one helper, xo_test::case_name(), in codecs/case_name.h that works for any param struct with a name member. It is probably a function object with a templated call operator, so one call site fits every type.

Suites that build names from another field, such as "Width" plus an int or "Bytes" plus row.param.bytes, cannot use the helper and keep their own lambdas. Each file that uses it needs the include. A test should pin down that the generated names are unchanged, for example BatchPercent still producing Half and Eighth. Names must also stay valid gtest identifiers.